The brand check only accepts a flat brand folder. If a welcome page shows a picture by a path with a folder in it, such as images/team.jpg, the check rejects it and says only the folder's own files ship. Any subfolder is reported as a folder the program never reads. The build ships everything below the brand folder, subfolders included, so welcome pictures kept in a subfolder should be accepted. A missing one should be reported by its relative path, and stray files inside subfolders should be flagged like stray files at the top level.

Today FolderChecker::ListFolder walks only the top level with a directory_iterator and records bare file names. The welcome-page picture check rejects any reference that contains a slash. The stray-entry pass then calls a subdirectory "a folder" the program reads nothing from. The identity icon check has the same rule: it skips any name with a slash. Together these give a flat-folder model that no longer matches how the build ships. The cause is simply that names are compared as bare file names rather than as paths relative to the brand folder.

I'll list the folder recursively and skip directories. Each file goes into entries_ under its path relative to the folder, in generic form with forward slashes. Picture references are normalised the same way with lexically_normal, so "images/./team.jpg" and "images/team.jpg" match the listing. Only names that still start with ".." after normalising are refused, since those point outside the brand folder. The message for that case changes to say so. I considered keeping the slash check and allowing one level, but that adds a special case the build does not have. With directories left out of entries_, the "a folder" message can go: an unexpected subfolder shows up through the files inside it, each reported as not a brand file. An empty subfolder then produces no line at all, which seems acceptable because it ships nothing. The icon check needs the same normalisation, both for skipping outside paths and for the name it inserts into report.files, so the two reports agree on keys.

In the test fixture, BrandFolder::File must create parent directories before writing, or nested files fail. The default Welcome1 now also shows images/team.jpg, and that file is written into the default folder, so the clean folder stays clean and exercises a nested picture. The existing case that removes logo.png and points the welcome page at a CDN URL must also remove images/team.jpg. Otherwise the nested picture, no longer referenced, would add an unexpected stray line.

The tests should pin down three things. A stray extras/notes.txt is reported by its relative path with the ordinary not-a-brand-file text. Removing images/team.jpg yields "images/team.jpg: missing: Welcome1 shows it". And the clean folder with a nested picture produces no lines. Reporting by generic relative path matters so the expected strings hold on every platform.